The naming wizard's luck page offers no way to say where names come from. Users cannot choose between the name library and the classic collections (诗经, 论语, 楚辞, 唐诗, 宋词) there. They should be able to pick one before 确定 or 高级. The page should stay put and explain the problem when nothing usable is picked, such as no collection chosen or a three-character name. Their last choice should come back the next time the page opens.

Right now the request's classics only matter once ClassicNameSearch runs. That is when run reports "请至少选择一部典籍" through the private noClassicChosen helper, then separately rejects name lengths other than 1 or 2. By that point the user has already left the wizard. I want the wizard to check the same conditions before it leaves the luck page. So I'll promote both checks into one public static, ClassicNameSearch::sourceProblem(classics, nameLength). The wizard and the search then share one message text instead of two copies. run calls it with the request's length. runFixed passes 2, because a fixed-character name is two characters.

NamingWizard gets chooseSource. It stores the choice only when there is no problem, and the library (nullopt) always passes. It also gets source(), so the preset can restore the last choice, and classicsAllowed(), so the dialog can disable the classics option for three-character names. The dialog has to check the source before both confirmLuck and advanced, and refuse if it isn't valid. Tests should cover the library default, a chosen set of collections via either button, the last choice returning, and the two refusal messages.